Opening a GeoPackage record set goes wrong in two ways. First, if the table SQL ends in an ORDER BY and the record set adds its own condition (a WHERE or a spatial filter), that condition gets placed after the ORDER BY, so the statement is invalid or means something else. Second, the key column is not always found when its name differs only in letter case from the column the query returns. SQLite ignores case in names, so the key lookup should too. Otherwise bookmarks, positioning by key and edits lose track of rows.

Today Open splits FTableSQL at the first " WHERE ", merges whatever follows it with any condition the record set builds, and then assembles FSQL as SELECT, the field list, FROM, the table part and the combined WHERE. If the caller's SQL ends in " ORDER BY ...", that ordering either sits inside the extracted where text, so the added condition is ANDed onto a clause that still carries the ORDER BY, or it stays in FTableSQL ahead of the new WHERE. Both produce SQL that SQLite rejects or reads wrongly. The ordering has to be removed first and put back at the very end.

I find the ordering by searching the upper-cased FTableSQL for the last " ORDER BY ", cutting from that point into a separate order string, and truncating FTableSQL before the WHERE split runs. Then I append order after the where part. Using rfind and not find is deliberate: a subquery or the condition text may contain an earlier ORDER BY, and only the trailing one belongs to the outer statement. Upper-casing only for the search keeps the user's original spelling in the copied text. One edge case is covered too. An ORDER BY followed by LIMIT keeps the LIMIT inside the order string, which still ends up at the tail, and that is the right place for it.

The key index is set both in OpenQuery and lazily in Set_Bookmark through GetTFieldIndex. FKeyFieldName comes from the key cache, which spells the name its own way, and the query may return the column in a different case. Whether GetTFieldIndex compares case-sensitively still needs a look, but a failed match in this situation fits the symptom. When the match fails, FQueryKeyFieldIndex stays -1 and bookmark lookup breaks. I want a small helper local to this file that walks the DataSet fields and compares the names with rtl::AnsiUpperCase, returning the position or -1. I keep it here instead of changing the shared GetTFieldIndex, because other backends may rely on its current matching rules and SQLite's case-insensitivity is specific to this backend.

The same problem shows up in the other GeoPackage file, where Selects uses GetTFieldIndex to decide whether a column is selected. It needs the same case-insensitive loop, which also lets it drop its GDOFieldTypes include in favour of the rtl AnsiStrings header. This file needs that header too if it does not already get it through another include.

Tests should cover edits, inserts and deletes through bookmarks on a layer opened with SELECT * and check the keys that bookmarks and LastModified report. They should also open a table SQL with a trailing ORDER BY together with a filter, and confirm that the query opens and keeps the requested order.